The test sources do not follow one consistent layout. Trailing comments are set off by varying runs of spaces, and some statements run well past the line width the rest of the code keeps to. This makes the files look uneven and turns later edits into noisy whitespace churn. The code should be brought to the project's single formatting style, with no change in behaviour.

In this test file, a few trailing comments are padded with three spaces, or with a longer run used for alignment. The comment on `kept` in `KeepCase`, the one on `first, last` in `BlockCase`, and the one after `marks.toggle(1, 3)` are like this. Elsewhere, the project's formatted code puts exactly one space before a `//` that is not aligned with a neighbouring trailing comment. The string concatenation in `readLength` that builds each `"1|..."` record line also runs past the column limit the other sources keep to. Related files are probably being reformatted in the same pass: brace placement, one enumerator per line, short functions collapsed onto one line, long expressions wrapped. So this is a mechanical pass with the same formatter settings rather than hand edits.

I shorten each comment gap to a single space. I break the long `text +=` expression after a `+` and indent the `"\r\n"` continuation so it lines up under the right-hand side. Tokens, string contents and evaluation order all stay the same, so the generated record text and every expectation in the parameterised cases are unchanged. Hand-aligning comment columns would be undone by the next formatter run, so I avoid it. No new test is needed. The existing suites still compiling and passing is the check that only whitespace moved.